The tree's node-walking calls still use the Get-prefixed names: GetFirst, GetLast, GetNext, GetNextSibling, GetLastChild, GetFirstSelected and the NoInit variants. They read like property getters, not like navigation, and they don't match the naming used in the rest of the API. Callers should use the clearer walker names instead: FirstNode, LastNode, NextNodeInTree, NextSiblingOf, LastChildOf, FirstSelectedNode, FirstNodeNoInit, NextNodeNoInit and LastChildNoInit. The walkers must behave exactly as before. Every caller, including the test suites for string trees, draw trees, scrolling, setters, sorting and structure, has to move to the new names so the old ones can go.

Today the tests reach nodes through the old navigation names. The string-tree tests use GetLast to blank the caption text of the last root before comparing saved bytes. They use GetFirst to find the loaded node whose column texts they check. The draw-tree test uses GetFirst to ask DoGetNodeWidth for a width, first with no handler and then with an OnGetNodeWidth handler that returns 42 when a canvas is present. The tree is being renamed to the new walker names, so these call sites no longer match the API.

This is a pure rename, so I want each call to map one-to-one onto its new name with no change in meaning. GetFirst becomes FirstNode and GetLast becomes LastNode. In the other suites, GetNext becomes NextNodeInTree and GetNextSibling becomes NextSiblingOf. GetLastChild becomes LastChildOf and GetFirstSelected becomes FirstSelectedNode. The NoInit forms become FirstNodeNoInit, NextNodeNoInit and LastChildNoInit.

I'm not keeping the old names as aliases in the tests. Mixing both spellings would hide whether the old ones can really be removed. The initialising and non-initialising walkers must stay distinct. For example, the totals test relies on the NoInit walk not creating nodes, so FirstNodeNoInit must not quietly turn into FirstNode.

Several other test files change alongside this one: scrolling, setters and sorting, and structure. Any other caller of the old names still needs a search, because one leftover call will fail to compile once the old names are gone. The assertions themselves stay as they are. The caption round trip must still reproduce stored.Bytes exactly. The loaded node must still hold "main" in column 1 and nothing in column 0. The width must still be 0 before the handler is set and 42 after. These unchanged expectations are what pin down that the renamed walkers return the same nodes as before.